The benchmark and test sources have drifted from one consistent layout. Include blocks are not in sorted order, template heads and brace initialisers are written differently from file to file, and several long printf and QVERIFY2 calls run past the usual line width. Every touched file gains unrelated whitespace noise, and a formatter check cannot be enforced while the tree does not already pass it. I want these sources to follow the project's formatting style exactly, with no change in what any program prints, measures or tests.

In the benchmark, unistd.h sits before sys/resource.h and sys/wait.h in the include list. bestMs puts its template head on its own line. The rusage variables in the --read-once child path are written as before{} and after{} with no space. The "huge file" printf call spills beyond the line width, and the "system alone" call is wrapped short of it. The other sources have the same problems in their own way. One measure function is written as template <typename Work>, which is the opposite of bestMs. A GUI test has support/GuiTestMain.h and QWidget out of order, an rlimit limit{} initialiser, and long QByteArray concatenations and a QVERIFY2 that run too wide. There is no logic bug here. The cause is that the files follow no shared rule.

I will not fix each file to taste, because that tends to bring the drift back. I will run the project's formatter, probably clang-format with its existing configuration, over the affected sources and accept what it produces. That settles the choices in one place. The template head always goes on the same line as the declaration with no space after template. Brace initialisers always take a space. Includes are sorted within each block. Calls too wide to fit are broken at argument boundaries. A hand-picked style would leave the next edit free to disagree again.

Include order is the main thing to check. sys/resource.h, sys/wait.h and unistd.h are independent system headers, so moving unistd.h after the sys/ headers should be harmless. Moving GuiTestMain.h after core/ and gui/ headers in the test is probably fine too, but I still need to build it to be sure nothing relied on that header coming first. The string literals must come through untouched. The format strings stay identical even where a call is re-wrapped onto a fresh line, and so do the arguments and their order. Any other sources the formatter touches get the same review.

For verification I will build everything and run the existing test suite, expecting identical behaviour. A formatter dry run over the tree should report nothing to change, and that check is what later edits should be held to.